Writes to the serial port can go wrong if another thread reconfigures the line (for example, changes the baud rate) while they are in flight. A writer reads the current line speed to compute its deadline while the worker thread is switching it. Writes must still arrive whole, in order and without errors, and the final configuration must be the one that actually takes effect.

Each call to SerialPort::write reads the line speed to work out how long the data may take. Reconfigure runs on the worker and changes that same speed. The two are probably not synchronised today, so a writer can read the speed halfway through a switch. That risks a data race on the config, a deadline that is wrong, or a write that gets split or reordered around the reconfiguration. The fix I prefer is to let the writer read the speed through the same synchronisation the worker uses when it applies a new config, for example a snapshot taken under the port's lock or stored atomically. The alternative is to make write wait until Reconfigure finishes, but an existing test expects reconfiguring behind unread output not to block, so blocking writers that way would go against it.

The test should run one writer thread sending 200 distinct 64-byte blocks while the main thread calls Reconfigure 50 times, alternating between 115200 and 921600. It then checks that the peer receives the exact concatenation in order, that the slave ends at 921600 (the last setting), that every Reconfigure returns true, and that the sink reports no errors.